When a save of the queued changes fails, for example because the disk is full, the saver waits out a fixed back-off before it tries again. It keeps waiting even after the user frees disk space or makes a new change. As a result, data that could now be written sits unsaved, and a new change the user expects to hear about at once, if it too cannot be saved, is not reported until the wait is over. The wait should end early when either of these things happens. If nothing has changed, the saver should still hold off.

Right now `TNGlobal::SaveQueuedChanges` returns early when there is nothing unsaved and no failure is pending. It also returns early while `plat::MonotonicMilliseconds()` is below `queuedChangesRetryAtMs_`, which after a failure is probably set by `kFailedSaveRetryMs` later. The comment just above already says space freed should be used at once, but the time check is blind to both the disk and new edits. So freeing space, or typing a new note, does nothing until the timer runs out.

I want to record what a failure left behind: the unsaved-change count of the pim's record file, and the free bytes of the data folder. While the retry time has not come, the saver should still go ahead if either count has grown since. I'll read the unsaved count through `pim.RecordFileSlot()` and `raf.Items[...]->toSaveUnsavedCount()`, guarding with `raf.indexOk`. For free space I'll use `plat::FreeSpaceOfPath` on `Dirs.UserDir.Text`, after checking it is set and not empty. One alternative is to drop the timer altogether, but then a full disk would be retried on every call for no reason. Another is to shorten the interval, which still wastes attempts and still lags. Comparing against the state at the failure keeps retries tied to something that could actually make the next attempt succeed.

There are edge cases. If the free space cannot be read at the time of failure, I store UINT64_MAX so that an unreadable value never looks like space was freed. If it cannot be read later, only the change count can end the wait. The two snapshots are atomics because the save runs on its own worker while the main thread checks them. There is only one saver in the program, so file-level state is fine. I record the snapshot on every failed path, where `NoteChangesAtRisk` is called, so a failure caused by rewriting what failed before counts as well.

A test should use the free-space provider hook from `platform/core/disk.h` to report zero bytes, force a failure with a full disk, and then call the saver again. With nothing changed, the save should still be failing. After raising the reported space, one more call should clear `SaveFailing()` and leave no unsaved changes.